When the BASIC compiler (or another program) rewrites the file open in an editor window that has unsaved text, the window asks which text to keep on its own, as soon as the user is in that window. The question breaks into typing and leads to nothing, and Cancel on it leaves the save state tangled. Instead, the window should only say in its status line that the file differs. The question should come when the user saves, assembles or compiles, and after the answer that command should go on.

Today diskevent skips the look while a changed window is not active, then calls followdisk(false) once it is. settle reaches DiskAction::Ask and puts up askdisk even though nothing was asked for. To keep that from nagging, a cancelled answer is remembered in declined_ (the file's bytes) so the same file is not asked about again. showfile and the Nothing case then have to reset it. It is a patch over the real problem: the question comes at the wrong time. I will ask only when saving. Without a save, Ask notes DiskEvent::Differs (naming the writer) and goes no further, so diskevent no longer needs the active-window check and declined_ goes away. Cancel also notes Differs, replacing Declined, since the state really is "differs, a save asks".

A plain bool from settle no longer serves. Assemble and Compile must tell a refusal that already showed an error (unreadable file, or a write that fails) apart from the user choosing Cancel, which deserves only a quiet note through notsavedtext. So settle and writedocument return a three-way Went: On, Refused, Declined. followdisk keeps its bool as settle(...) == Went::On. saveown gathers the look-then-save shared by Save, Assemble and Compile, so each can react to how it ended. Take the File's must go on to assemble what it loaded.

Edge cases: the following_ guard still covers the question's own event loop. An unreadable spell in the middle must show "cannot be read" and then return to the Differs note once the file is readable again, without asking. The test pins this down. After Compile, the Assembler window shows the Differs text and asks no question, even through a chmod round trip. Ctrl+A then asks once, naming the compiler. TakeFile reloads, and the hex holds the compiler's new program.